The line-matrix end-to-end test that checks every timely reply is filed under its sender is flaky on a loaded machine. It decides whether a reply was in time by measuring from when the scale simulator logged the request. The program, though, starts its time-out when it writes the request. When the simulator is slow to read, the test expects a reply to be filed that the program rightly timed out. The test should judge timeliness from the moment the program wrote each request, so that it fails only when the program actually misfiles or drops a reply.

Today the test waits until the simulator has seen enough requests. It then passes scalesim::lineEvents(s.sim.log()) straight to tallyReplies and compares the tally with the program's own count of filed replies, summed from linkStats().scale(i).replies. Every event's time in that log comes from the simulator. For requests, that is when the simulator read them, not when the program sent them. On a busy machine the gap can be large. A reply then looks timely relative to the late read while the program's character timer, which started at the write, has already expired. The two counts disagree for reasons that have nothing to do with the program. A separate fix makes the link take bytes that were already waiting when the time-out gets its turn, but that does not address this skew in the test's own clock.

I don't want to just widen the tally's tolerance, because a margin would also hide real misfiling. Instead I'll register a LineObserver on the program's link after the session starts. Its sent() records each frame with scalesim::monotonicSeconds() * 1000, which the comment I'm writing treats as the same clock as the simulator's log, in milliseconds. Before tallying, I'll walk the line events and, for each request in order, replace atMs with the matching written time. received and timedOut stay no-ops.

The pairing has to be checked rather than assumed. If the log shows more requests than the observer saw, ASSERT_LT stops the test. Each request's bytes must equal the frame that was written, with the index in the message, so a reordering or a lost frame fails loudly instead of mixing up timestamps. I'll remove the observer before tallying so it does not outlive its scope. Because the program runs on this thread, probably nothing is written between constructing the session and adding the observer, but that is worth confirming.